When a large ".hoc" merge runs under a file-size limit, SQLite loses the transaction partway through the inserts, but the merge probably keeps going one statement at a time and logs an error for each suppression. The merge should stop at the first failure, say once that the transaction is lost, exit with the write-failure status, and leave the stored diagnostics exactly as they were.

When an insert fails during the merge of a ".hoc" file into the baseline, the loop probably treats it as a per-suppression problem. It logs "ERROR: unable to add suppression from hoc" and moves on. Under a file-size limit that is the wrong reading. Once SQLite hits the limit it can roll back the whole transaction by itself, so every later statement either fails again and floods the log, or runs outside any transaction. The second case could leave stray rows behind. The merge needs to notice that the transaction is gone, most likely by checking whether the connection is back in autocommit after a failed step. It should then stop at once and report the single "the transaction is lost - nothing of this run will be stored" error instead of going on with the next insert.

To pin this down I add an end-to-end test. It writes others.hoc from makeSources(1500, 200, "m") and then runs with baseline::GenFromHoc and log=- under fileSizeLimit of the earlier size in KiB plus 64. It checks for status 18 and exactly one transaction-lost message. It allows at most one per-suppression error, for the statement that actually failed. It expects exactly one stderr line naming 'baseline.sup', and expectUnchanged confirms that nothing was stored.